The loop in isUnmarkedUtf16 that sorts each two-byte unit hides its rules in an if/else-if chain. To learn when allAscii, lineEnd or text changes, a reader has to trace the branches. I want each flag's rule readable on its own, with exactly the same results as today.

Today each unit goes through an if/else-if chain. A unit whose high byte is nonzero, or whose low byte is zero or at least 0x80, clears allAscii. Otherwise a low byte of '\n' or '\r' sets lineEnd, and any other low byte sets text. The rules are correct but spread out. Whether a unit counts as plain ASCII is only implied by the negated first condition, and each flag's update depends on which branch came first.

I will compute that ASCII test once as a local. Each flag then becomes its own accumulating expression. allAscii is ANDed with the test. lineEnd is ORed with "ASCII and a CR or LF". text is ORed with "ASCII and neither". Because the branches were exclusive, these give the same results for every unit.

The early return on a '\n' or '\r' high byte stays first. The final return stays the same.

Tests should pin the edge units: a zero low byte, a low byte of 0x80, a nonzero high byte, and input with text and line ends. They should also cover the highAt orientation. Results must be unchanged.